The MDI client, the help page lookup and the app's menu builder each refer to the same command ids as bare numbers: 500, 501, 212, and 185/196/227/228/231 for the help topics. This makes the code hard to read, and the copies can drift apart. I want these ids defined once with meaningful names that every user of them shares.

Today Dclient::handles_command, command and command_enabled compare against 500, 501 and 212. help_context_of_command switches on 185, 196, 227, 228 and 231. The app keeps its own private kHelpContentsCmd = 185 and kScriptManagerCmd = 188. Nothing connects these values to each other or to the menu layout that actually issues them. I'm adding a client_cmd namespace next to the existing frame_cmd one in the menu layout header. It holds named constants for new window, load diagram, about and the five help pages, so every consumer includes that header and uses the same names. The script manager id, and the 280 passed to toolbox_icon, probably have to come from cmd in model/object_types.h. I still need to confirm those names exist there and have the same values rather than defining duplicates.

The values must stay exactly the same. If any constant differs from the old literal, a menu item silently stops routing, or F1 lands on the wrong action. A test should map each help id to its help_context. It should also check that handles_command accepts each client id and rejects a neighbouring one.